When several runs start in the same second, picking the newest journal in a folder can choose the wrong one. A "-2" journal should win over the unsuffixed one, regardless of which file was modified most recently, since an older run's journal may be written to later.

Right now newestJournal compares candidates with a tuple of the captured timestamp, the file's lastModified time, and the file name. When two runs share a second, the stamp ties and lastModified decides. That is wrong whenever the earlier run keeps appending after the later one starts. The file name would not be a reliable tiebreak either, because plain string comparison puts "-10" before "-2". I want the numeric suffix to settle ties on the stamp. An unsuffixed name counts as 1, and "-N" counts as N. I take it from capture group 2 of kJournalName, drop its leading dash and convert it with toInt.

I keep lastModified and the file name after the suffix as last-resort tiebreakers. I probably need to confirm that group 2 of kJournalName really captures the dash-prefixed suffix. A test should create two journals with the same stamp, one plain and one "-2", then touch the plain file last and check that "-2" is still chosen. A "-10" versus "-2" case would pin down the numeric ordering.